Sorting a large shell tree folder is slow. Every comparison between two nodes goes back to the parent folder, which looks both items up again and rebuilds their names for the comparison. Sorting should read each node's order information once and reuse it. The order must stay the same, and a rename must still be taken into account.

Today ShellTreeNode::operator< asks the parent ShellFolder to compareIds on the two relative id lists each time it is called. A sort makes about n log n such calls, so the per-item work (looking up entries, folding names) is repeated many times for the same node. The folder can now hand out a precomputed sort key per item through sortKeyOf, and CompareShellSortKeys orders two keys. So I'll cache the key on the node, lazily and as a mutable member read on first comparison, rather than reading it in the constructor. That way nodes that never get sorted cost nothing.

Edge cases matter here. The folder may be null, or it may return no key for an item (not every folder kind probably supports keys). When either side lacks a key, I fall back to compareIds so the ordering stays what it was. The static_cast to ShellTreeNode is acceptable because ShellDataOf already returned data for the other item, though I should confirm that only ShellTreeNode carries it.

ForgetIcon, which runs after a rename, must also clear m_keyRead. A test should rename a node and check that it re-sorts. It should also check that mixed keyed and unkeyed siblings still order consistently.